A destroy of a device handle should guarantee that no callback of that object starts after the destroy has returned. Today a thread can check that the object is not retired, then get preempted while a destroy on another thread retires it and returns. The callback then starts anyway. This happens where the destroy does not wait for passes already running, for example when it is asked from inside a callback. Callers that free their own state right after the destroy can then be called into freed state.

Right now a function that runs application code holds a Pass token and asks `Retired()` before calling each callback. That check and the start of the callback are two separate steps. `Destroy` stores `Stage::Retired` with release ordering, detaches, drops references and cancels requests. In the cases where it does not wait for other threads' passes, nothing stops a thread that already passed the check from starting the callback after `Destroy` has returned.

I want the last check and the start to act as one step against a destroy. The token gets a `Run` that goes through a `passStart` on the life, probably counting a `starting` counter around the check. That check includes an optional `wanted()` predicate, so callers can fold their own last test (such as "is this handler still registered") into the same step. `Destroy` then stores `Retired` sequentially consistent and, wherever the destroy was asked, spins with yield in `AwaitCallbackStarts` until `starting` is zero. The store and the counter have to be seq_cst on both sides, because release/acquire alone would still let each side miss the other's write. `EndOfObject`'s store of `Gone` gets the same ordering.

Spinning is acceptable only because the window is short and runs no application code. That is why `wanted()` must not take a lock a destroying or unregistering thread may hold. Waiting for whole passes instead would deadlock when the destroy comes from inside a callback. `InsidePass` and `InsideWrite` have probably lost their callers and can go. Callers also need the token handed down: the poll path enters its pass via `InPass` and passes the token to `PollModulesInPass`. Tests should cover three cases: a destroy racing a callback check on another thread, where no callback runs after the destroy returns; a destroy from inside a callback, which must not hang; and a `wanted()` that answers false, which must suppress the call.